Building a large node array answer is slower than it should be. The stream renders every NodeObject bean in full once just to learn the answer's length, and then renders it again when sending. It also copies pending text between buffers. The length should come out the same with less work and memory churn, and the output must not change.

Right now the NodeArrayStream constructor renders each bean into a scratch string only to read its size. Escaping is a non-template function, appendEscaped, that takes a std::string, so the counting pass has to build real text. I want one template body for escaping, in the header, that writes to anything offering append(std::string_view). With that, a counter like TextLength can run the same code as the real writer, and NodeBeanWriter::measure and append can share one write template, so the measured length cannot drift from the written one. I'm keeping appendEscaped as a thin wrapper for existing callers. That lets me drop its out-of-line body here. I'll also make the per-character check a 256-entry table lookup, since most text has nothing to escape.

The references must stay exactly &amp; &lt; &gt; &quot; &apos;, and characters with the high bit set must index the table as unsigned. A test should check that measure equals the size append produces for nodes whose text has every special character, plus non-ASCII bytes. It should also check that streamed read blocks join to the same text as all().